Listing a large category or filter makes the page wait until the whole JSON answer is written. Only then does it receive one big text to decode. For long media lists the page should be able to start reading the items while the back end is still writing the rest. The final value must be the same list, and errors must still reach the page.

The command arguments hold references to the app handle, the command name and the payload. A command that builds a listing therefore cannot reach any channel for sending its answer early. The JSON listing code is getting a way to close off each stretch of the array and hand it over as the text of a smaller array. The responder will hold that callable when the caller accepts answers in parts. The commands reach the responder's data through CommandArgs, so CommandArgs needs to carry it too. I am adding an optional pointer to the AnswerParts alongside the existing references, with a null default. That way every current call site still compiles and still answers whole.

A pointer, not a copy, fits how the file already stores the other views. The caller must keep the parts alive as long as the arguments, and I will say so in the constructor comment. The code that builds CommandArgs from a Responder probably needs to pass responder.parts() through. The list commands should forward args.parts() to media_list_json and media_list_filtered_json, which still needs a check. A test should pin that a CommandArgs built without parts reports null, and that a given pointer comes back unchanged.